Some lines in this test file run past the project's column limit, so the formatter check flags them. Across the code base, lines are also being brought into line with the 4-space indentation and the wrapping the formatter expects. The file should pass the formatter cleanly, with no change to what any test does.

In the ReadBackOfItsOwnTextWithAnInfiniteEnd test there are two over-long lines. One is the loop body that builds each spectrum line: it joins a truncated spectrumLine with weightText of the relative beta density. The other is the single-line for loop that compares computed->binWeight against read.binWeight bin by bin. Both go past the column limit. I am breaking them the way the formatter would. The string concatenation wraps at the plus, with the second operand aligned under the first. The comparison loop puts its EXPECT_EQ on its own indented line. I am not changing the expressions, loop bounds, static_cast indices or the trailing comment on the EXPECT_GT.

I am not refactoring the test or adding braces, because this is a purely mechanical formatting pass. The same wrapping is being applied to long statements in other files too, such as the seed-table loop and the EXPECT_NEAR calls. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no differences for this file.